When a filter bank loads, nothing tells the user how much headroom each output channel has. There is no warning that the filters can drive the output past full scale at the current gains. The app should measure each channel's headroom once, when the bank loads. The main window and the gain sliders should then be able to show it, so the user can set gains that avoid clipping.

Today LoadBank reads the files and calls TheEngine.TransformFilters(), then reports "Filters Loaded". After that transform the time-domain taps are gone, so any headroom figure has to be taken before it. That is where I'll measure. The figures need to live alongside the other bank-wide state in this file (FilterBaseName, BankFiles and so on), with one optional slot per channel up to MaxChannels. Slots stay empty past NumFilterChannels, when there is no bank, or where FFTW could not get its memory or plan. The header comment has to say so.

There is already a MeasureHeadroom per channel, but it would plan a long transform for every channel. Planning costs more than running. So I'll use one HeadroomMeter sized to FilterLength and feed it FilterSpectra[ch][0] and [ch][1], which still hold the taps at that point. The figures must be cleared everywhere the bank goes away: in ReleaseBank and in ResetFilterBank, so that a failed reload or a reset never shows the old bank's headroom. A load that fails early returns before the measurement runs, which is correct. A test should load a bank and check that the first NumFilterChannels slots are filled and the rest are empty. It should also check that a release or a reset empties every slot.